The offline render tool copies every input sample straight into the plugin. When the source file holds NaN or infinite samples, the output can be silently corrupted and nobody is told. Such samples should be fed as silence, and the render should report how many there were.

Right now render() fills each channel's input buffer from the interleaved source with a plain copy, so a NaN or infinity goes straight into the equaliser. Once a non-finite value enters a filter's recursive state it can probably spoil everything after it. RenderResult only reports frames, latency and peak, so the caller has no sign that anything went wrong.

I'll test each sample with std::isfinite while copying, write 0 in its place and count it in a new nonFinite field on RenderResult. The declaration's comment should say that these samples are fed as silence, as the plugin's own input guard treats them, and that they are counted. I'm not rejecting the file outright, because one bad sample shouldn't abort a long render. Zeroing matches what the plugin does inside a host.

The field counts samples, not frames. A stereo frame with both channels bad counts twice.

The padding of latency() frames of silence is generated, not read from the source, so it never adds to the count. The tool's summary output probably needs to print the count when it is nonzero, and that still needs a look.

While I'm here, the write error message changes to "a write failed (disk full?)".

A test should feed a buffer with a NaN, +inf and -inf and check three things: nonFinite equals 3, the output stays finite, and frames whose input is all finite match a clean render.